When socket handlers block one after another (for example, a description fetch per datagram), a timer that comes due during the first one still waits behind the next handler. The timer, and input waiting the same way, should run as soon as the handler it waited for returns, so the window stays responsive during a series of blocking handlers.

Today SocketEventQueue::Drain takes one event, dispatches it, and goes back to the loop through the zero drain timer, expecting input and timers to get their turn before the next socket event. That does not hold. The test TimersRunBetweenHandlersThatEachBlock logs "one", "two", "timer", "three": a timer that came due inside the first long handler only fired after the second. The loop's own timers are not dependable here, because one that fires inside a long handler can be followed at once by the drain timer. So after a dispatch that blocked, and only when more events are queued, I want Drain to process pending events itself, excluding socket notifiers, before taking the next event.

To tell whether a handler blocked, I count waits in EnterWait (m_waits) and compare the count before and after Dispatch. Handlers that never block should not pay for an extra processEvents call. I also skip it when no QCoreApplication instance exists. Because processEvents can fire the drain timer again, an m_yielding flag makes a nested Drain return early. The test's expected order then becomes "one", "timer", "two", "three", and I reword its comment to match. Separately, I move the WithNts helper from two test files into the shared test helpers.